Interrupting a save only cleans up the temporary file for terminate, interrupt and hangup, and the test only checks those three. A process can also die on quit, timer and CPU-limit signals, user signals, a broken pipe, crashes and aborts, or a real-time signal, and each of these can leave a half-written temporary file beside the report. Every catchable signal whose default action ends the process should remove it.

Right now TerminationSignalRemovesTheTemporaryFile covers only SIGTERM, SIGINT and SIGHUP. In the child it resets the signal to SIG_DFL, calls RemoveTempFilesOnSignals, opens a ReplacingFile on the target and writes part of a new report. The handler almost certainly installs itself for just those three signals, so I need to widen the set it covers and widen this test to match. I am listing every catchable signal whose default action ends the process except SIGXFSZ: SIGQUIT, the alarm, profiling and CPU-limit signals, SIGUSR1 and SIGUSR2, SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT, and the crash and abort signals SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. I also take SIGRTMIN and SIGRTMAX as the two ends of the real-time range. Several of these are Linux-only, so the handler's own list probably needs the same platform guards.

The child needs more setup now. Resetting to SIG_DFL is not enough, because a signal mask inherited from the test runner could block the signal, so I unblock it with sigprocmask. The crash signals default to dumping core, so I set RLIMIT_CORE to zero to keep core files out of the workspace. For those signals the handler probably has to remove the file and then re-raise with the default action, so the test should still see the child die of that same signal and find no temporary file left behind, while the old report stays in place.